The fuzz target that feeds arbitrary bytes through the NCID line reader checks too little. The client now reads replayed log calls strictly, recognizes server lines by their known words (in any case, and relayed lines with a leading plus), and finds lines glued onto others. None of this is exercised. The target should trap whenever the strict reading disagrees with the lenient one, a glued line is found at a bad place, or a log line our own server writes fails to read back as a sound call.

At present the target traps if a greeting or info line fails `IsNCIDLine` on the upper-cased text. That older check accepted any run of capitals before a colon, which no longer matches how the client classifies lines. The known-line test now takes the line as it is: case-insensitive words, an optional leading plus, and the empty line counted as known. So I call it on the raw line and drop the `toUpper()`. For the server's own log line, the target checks only that the date and time read back to the minute. It does not check that the strict replay reader would take that line as a call carrying the same number and name.

For the strict reader, the invariant I want is one-directional. Whatever it accepts as a call, the lenient rules must accept alike. So the line must be of the log kind, have a number and the name key set, have an eight-character date and four-character time, yield a valid day and time, and give the same date and time as the lenient `logged` value. I don't require the reverse, because lenient acceptance of six-digit dates or short times is deliberately broader. For our own line, I only demand a strict call when the read-back stamp is valid, since names or numbers can legitimately produce something undatable.

For glued-line detection, the contract I pin down is this. It never returns position 0 or a position at or past the end. It reports a non-negative piece count, and zero pieces when nothing is found. When it does return a position, the text from that position must itself be a known line. I call it with any word allowed, the broadest mode, so the widest range of inputs is covered. The unit tests for the renamed known-line check and the stricter call stamps cover the fixed examples; the fuzz target covers the rest.